When a hub scan is stopped (for example, while the library is being unloaded), a network port open that the scan's probe has started keeps going. It only gives up during the pause between attempts, and only after the port is closed explicitly. Scans of many ports can then outlast the unload's wait. Opens should also end promptly when the scan itself is stopped, including during the endpoint sync and the connect, not just between attempts.

Today PortOpenStop holds a single flag, set by stop() and signalled through a condition variable. pause() waits on that flag, so only an explicit stop from the port's owner cuts a pause short. A scan's stop is a separate condition, and nothing wakes the pause for it. The probe therefore can't hand its stop to the open, and the waits inside the open other than the pause (the sync with the hub discovery and the connect) never look at any stop. I'll let the owner register a condition with watch(), through SerialAb::stop_opening_when, before open. Since nothing notifies on it, pause() has to poll it in short steps, and only when a condition is set. Otherwise it keeps the plain single wait. I'll also expose stopped() so the sync and connect code can ask. The flag gets renamed to stop_set so that name is free for the method.

The open code then needs an open_stopped() helper, and tz9_sync_net_port needs the stop passed in. The probe sets the scan's stop on its port and checks it between steps. One caveat: the watched callback runs while the lock is held, so it must not call back into the PortOpenStop. A test should unload the library while a scan probes many silent ports, and check that the unload finishes without waiting out the scan.